The per-core run carries each test only as a readable name. The plan, the runner and the tallies all pass strings around, so every step has to look the name up in the test table again. A name that matches no row is only caught at run time, when a step first tries to run it and throws. Tests should instead be chosen from the test table once, when the plan is made. After that the run should carry those rows, so no per-step lookup or "no test is called" failure is possible. The table and JSON output must still show the same test names.

Right now a Plan holds a std::vector<std::string> of test names. RunPerCore builds a TestTally per name and hands that string to the StepRunner for every CPU and cycle. PinnedRunner passes the string on to its PinnedWork. ControllerStepRunner then wraps the pinned runner in one more lambda. That lambda calls TestNamed(test) and throws std::invalid_argument if the name is unknown, and the work lambda inside the pinned runner calls TestNamed again to get the step number for RunTestThroughController. So each step repeats a lookup, and a bad name only shows up once the run has started, possibly partway through.

I want the plan to carry the table rows themselves, as const TestEntry* values, "rows of the test table". PlanOf will take std::vector<const TestEntry*> and store it as it is. RunPerCore puts the pointer in TestTally and gives the runner *tally.test as a const TestEntry&. StepRunner, PinnedWork and the PinnedRunner lambda all take a const TestEntry&. Whoever builds the plan then resolves names once, and whatever else creates plans will probably need its call sites updated. ControllerStepRunner can return PinnedRunner directly, with no validating wrapper. RunTestThroughController takes the entry and reads test.step, so the per-step TestNamed calls go away, along with the <stdexcept> include that only the wrapper needed and the <algorithm> include. I could have kept strings and validated them in PlanOf. But the code would still look names up at every step and would still have two ways to say "this test". Pointers into the table remove both.

Table and ToJson print tally.test->name, so the column headers and the "name" field keep their current text. The pointers must never be null. TestNamed probably returns null for an unknown name, so the code that turns user input into rows needs to refuse an unknown name itself instead of pushing a null. That code still needs a look. The table entries also have to outlive the plan. That holds if they are static rows, which seems likely.

The tests move with the types. A small Rows helper turns names into table rows through TestNamed. The plan test compares byDefault.tests with Rows({"prime", "vector"}), which is pointer equality and fine for stable table rows. FakeRunner records &test, and the order checks use EXPECT_STREQ on test->name. The tests should confirm that each CPU runs prime and then whetstone before the next CPU, that the second round starts again at CPU 0, and that the step counts and progress calls stay the same.